Novels can only be read from a host folder: an author's text (the script, data files) is opened by host path. A novel shipped inside an archive should read the same way. Author files should therefore be readable from whatever holds the novel's files, not only from a path on disk.

Today OpenAuthorText takes a host path, opens a RegularFile itself, and returns an empty optional when the file cannot be opened or is not a regular file. After that it sniffs a UTF-8 head and either converts those bytes or wraps the file in a TextFileReader. Tying the open to a host path is what stops archives working. The platform is moving to a Volume that gives back ByteSources, so the reader should take a std::unique_ptr<ByteSource> and leave opening to the caller. Once the caller has an open source there is nothing left to fail, so the return type drops the optional. The regular_file include goes, and the header needs <memory>.

Callers have to change too. ReadDataFileLines and LoadScript open through r.platform.volume->Open, return early on a failed open, and then pass the source in. LoadScript can now report the error it got, where before it only returned false. Utf8Head still runs on the ByteSource, so detection does not change. Tests should pin down two cases read through a ByteSource: a Shift-JIS file read byte for byte, and a UTF-8 file converted. They should also cover a missing name in the volume and confirm the caller skips it.